The four accessors for the read-write configuration database (getConfig, setConfig, getPasswd, setPasswd) each repeat the same open, prepare, bind, exec and error-logging sequence. Only the SQL text and the bound values differ. This makes the file harder to read. It also invites drift: a fix to error handling in one accessor can be missed in the others. The repetition should go, with no change in behaviour. Each accessor should still log under its own name when the database cannot be opened or a query fails, and should return the same empty or false results as it does today.

Right now getConfig and getPasswd are near copies. Each calls openConfigRw with its own caller string and builds a QSqlQuery on the kConfigRw connection. It prepares a one-parameter select, binds a single key, logs through logSqlError on failure, and returns the first column of the first row or an empty QString. setConfig and setPasswd are the write-side pair. They open, prepare an upsert, bind two or three values, log on failure, and return true or false. The only differences between them are the SQL, the bound values and the caller label used in the logs.

I'll pull these into two private helpers declared in the header next to openConfigRw and openConfig. One is readConfigRwText, which takes a caller, a SQL string and a single key and returns the text. The other is execConfigRw, which takes a caller, SQL and a QVariantList of values to bind in order and returns whether the statement ran. Both take the SQL as a const char* and prepare it via QLatin1String, which is fine because all four statements are plain ASCII. The caller is passed straight through to openConfigRw and logSqlError, so the log prefixes stay exactly "configAccess::getConfig", "configAccess::setConfig" and so on. The header needs QVariant for QVariantList.

I considered a single generic helper that returns a QSqlQuery or takes a callback. But the two real shapes here are "read one text value" and "execute with binds", and two small helpers name them directly without adding indirection. Passing the values as an initializer list also keeps each public accessor down to one statement.

On edge cases, setConfig still binds an empty QString for notes, now as the third element of the list, so the insert keeps the same column values. Bind order follows list order, which matches the placeholders. When openConfigRw fails, the read helper returns an empty QString and the exec helper returns false, which is what the old code returned. The upsert SQL text itself is unchanged. The behaviour of openConfigRw is untouched, and clearRecordConfig and the config.db accessors are left as they are.

A test should prove that the caller labels survive the refactor. The simplest failure to trigger is making config_rw.db unopenable, by creating a directory with that name. Then I'd check three things. getConfig should return an empty string, setConfig should return false, and getPasswd should return an empty string. The captured log should contain "configAccess::getConfig DB_CONFIG_RW.open" and the matching lines for setConfig and getPasswd. That test needs QDir. The existing round-trip tests for settings and passwords should keep passing unchanged.